When a user opens an .mbtiles map file the same way they open tracks, it gets handed to the track queue as if it were a track. This applies to files passed to the app from outside, picked in the Open dialog, or dropped on the window. The map file should become the shown map layer instead, and any tracks opened alongside it should still load. A map file that will not open should be named to the user and left out.

Today the file opener that TrackOpening registers on MainFrame passes every path straight into TrackOpenQueueImpl::AddFiles with TrackFileAll. That covers files the frame is asked to open from outside. TracksFileUI's drop handler does the same, and its Open dialog passes every path to AddFiles with the chosen filter's type. Nothing separates map files from tracks, so an .mbtiles file goes to the track loader and presumably fails as a bad track. I want one helper, OpenMapFiles, that takes the list and the frame's TrackView. It opens each map file as a layer, reports failures, and returns only the remaining paths for the queue.

Routing all three entry points through the same helper keeps their behaviour identical. The opener lambda now has to capture the frame by reference to reach GetTrackView. That is probably fine as long as the frame outlives the opener, which needs a look. The Open dialog also gains an *.mbtiles filter. Tests should check that a chosen map plus a track leaves only the track pending, makes the map the current layer with showMap on, and shows no message box. They should also check that a broken dropped map is named and left out.